The Vorbis channel's profiling test is harder to trust than it should be. It runs several streaming threads at once and asserts on timing sums. If a channel fails to load inside a thread, the thread quietly returns and the failure only shows up as a confusing count mismatch. A clock reading that happens to be zero would fail it too. What is wanted is a simple, deterministic test that each fill on a loaded Vorbis channel is counted exactly once under the fill counter.

Today the test encodes a short mono sine to Ogg Vorbis and starts four threads. Each thread loads its own channel, turns looping on and calls `Fill` fifty times with a 512-byte buffer. Afterwards the test expects the `kVorbisChannelFill` executions to equal the total fill count, `totalClocks` to be positive, and `minimum` to be at most `maximum`. That checks several things at once, and each can fail for reasons unrelated to whether `Fill` records itself. A load failure inside a thread is swallowed by an early return. A very fast fill on a coarse clock could probably leave `totalClocks` at zero. Thread scheduling also makes the test slower and less repeatable.

What I actually care about is that every `Fill` call bumps the counter once. So I load one channel on the test thread and assert it is non-null with `ASSERT_NE`, so a bad encode or load fails loudly. Then I clear and register the counters, fill five times, and expect exactly 5 executions. I drop the clock and min/max assertions. Whether the counters hold up under concurrent writers is a separate question for the profiler's own tests, not for the Vorbis channel.

Looping no longer matters. 4410 mono 16-bit samples are about 8820 bytes of PCM, more than five 512-byte pieces need. The stream should not run dry, so `setLoop` can go. With the threads gone, the `<thread>` include is unused and goes too. I keep the final `clearProfileCounters` so no counts leak into later tests.